The directory walker does work it never uses. Starting a walk stats the root to record its identity, and that stat can fail the walk, yet the root's identity is never compared. Leaving a subdirectory opens ".." even when returning to the root, where that descriptor is thrown away. Both should go; walks should behave the same otherwise.

`DirWalk::start` fstats the root descriptor and stores `st_dev` and `st_ino` in the first `Level`. That identity is only ever compared in `leave()`, against a freshly opened "..", and only when the walk is not back at the root. When `at_root()` holds after popping, `leave()` resets `current_` and returns, because the root's descriptor is held for the whole walk. So the root's recorded identity is dead data. The fstat in `start` is also a failure path of its own that protects nothing. In `leave()`, the `openat(current_, "..")` happens before the pop, so it runs even on the return to the root, where its result is discarded.

I am dropping the fstat from `start`. I leave the root `Level` without dev/ino and add a comment saying why nothing checks it. In `leave()` I move the ".." open after the root early return. Now the descriptor is only opened where it is compared against `levels_.back()`. I am keeping the check for deeper levels rather than removing the identity fields altogether, since below the root only the ".." descriptor ties the walk to its parent. A test should cover descending into a subdirectory and leaving back to the root cleanly. It should also cover a two-level descent whose leave still passes the parent dev/ino comparison.